The demo can only start with the colour map off. Anyone who wants to compare normal-mapped lighting on the coloured surface straight away has to switch it on by hand after every launch, and a scripted or captured run can't start in that state. A `--colour` command-line option should start the program with the colour map already on, and `--help` should list it.

ParseCommandLine already handles on/off options such as --fullscreen, --vsync and --flip-green in a uniform way. Each one is listed in the `flag` expression, so giving it a value like `--vsync=1` is rejected with "takes no value". Then the if/else chain sets a matching boolean on `line`. The colour map needs the same kind of switch, so I'll add `--colour` to the `flag` test and give it a branch that sets `line.colour = true`. I'll also add a line to the Usage text next to --model and --normal-map. A value-taking form such as `--colour on` doesn't fit, because every other boolean here is a bare flag.

CommandLine probably needs a `colour` member that defaults to false, and the startup code has to read it to set the initial colour-map state. Both of those live outside this parser and still need a check. Tests should confirm three things: `--colour` sets colour, leaving it out keeps it false, and `--colour=x` fails with the "takes no value" message.